When a scheduled backup finishes within the same moment it fell due (the clock still reads the scheduled time), the scheduler treats that time as still pending and starts another backup right away. A finished backup should count as that slot's backup: the next one should come at the following scheduled time, for example tomorrow's run for a daily schedule, and never immediately again. This wastes work and produces duplicate backup files.

Today nextScheduledDateTime always reads the clock through BackupEnvironment::current().now(). For the daily case it picks tomorrow only when scheduleTime < lNow.time(), so at the exact scheduled moment it returns today at scheduleTime. When slot_BackupCompleted runs and reschedules while the clock still shows that moment, nextScheduledBackup comes out equal to lastBackupDate. The schedule handler probably sees that as due and starts a second backup. The weekly path compares lNow.time() < scheduleTime, and Monthly also needs a look at its boundary.

I don't want to flip the daily comparison to <=. That would also affect startup, so a scheduler started exactly at the scheduled time would skip a run that is genuinely due. The rule "after a backup, the next one lies strictly later" belongs to the completion path. So I'll give nextWeeklyDate, nextScheduledDateTime and calculateNextScheduledBackup overloads that take the reference time explicitly. The existing no-argument versions will delegate with the environment's now(), and the daily/weekly/monthly logic stays in one place. Inside nextScheduledDateTime the weekly branch must use the passed-in time, not re-read the clock.

In slot_BackupCompleted I'll compute as usual, and if the result is valid but not after lastBackupDate, recompute from lastBackupDate plus one second. Then I run slot_ScheduleHandler and emit signal_BackupSettingsChanged in place of reschedule(). I still need to check that reschedule did no more than that. The test should hold the clock at the scheduled minute through a completed backup and assert one file and a next run at the same time the next day.